Sending or receiving a file attachment keeps too much in memory. An upload first makes a full encrypted copy of the file and only then starts sending. A download buffers the whole encrypted body before decrypting it. Large files therefore need about twice their size in memory, and the work only begins once everything is in place. The file should instead be encrypted while it is sent and decrypted while it arrives. The bytes on the wire and the wrapped file key must stay exactly as they are now.

Today `FileCipher::encrypt` does everything in one call. It derives the message key from the peer key through `_messageKey`, draws a random file key of `fileKeySize` bytes, seals the whole byte array with `aesEncrypt`, and wraps the file key with `aesEncryptToBase64`. `decrypt` reverses this on a complete buffer. The service's upload and download paths use these whole-buffer calls, and that is why a full encrypted copy exists at once.

To encrypt and decrypt while the file moves, the streaming code needs only the key half of the work. I am splitting that half out into two operations. `newFileKey` returns the raw key together with its wrapped Base64 form, grouped in a small struct. `openFileKey` unwraps a received key. The streaming source and sink then do the bulk encryption piece by piece on worker threads. I am not giving `FileCipher` its own streaming API, because the source and sink already sit at the transport boundary and need nothing but the raw key. `encrypt` and `decrypt` stay as callers of the new pieces, so the whole-buffer behaviour and its output do not change. I am keeping the ordering comment in `encrypt`: the key is derived first, so a bad peer key fails before a large file is sealed. The download path gets the same benefit, because it opens the key before any bytes are requested.

Tests should check that `newFileKey` plus streamed sealing produces output that `decrypt` accepts, and that `openFileKey` on a wrapped key returns the same raw key. A malformed peer key should raise before any upload starts. A tampered wrapped key should fail in `openFileKey`. A tampered body should fail only at the sink's finish and must not leak partial plaintext.